When the server refuses a command, the client learns only the nonzero reply word. It then has to guess the reason on its own side, and the guess often differs from what pv5 printed on standard error. Clients should instead get the server's own reason back in the reply, so that refusals are explained in the same words the server uses.

The protocol header now defines the reply word at offset 0 and three result slots at 4, 8 and 12. The "ct" text runs on from 12 to its 0 byte. Nothing carries the refusal reason, so the client library keeps its own copy of the last op, window, counts and current window. From that it reconstructs a reason in a 128-byte field, and its wording drifts from the server's, for example "no raster header" against the server's message. I want to put the reason in the reply buffer at offset 16, right after the slots. It is one 0-terminated line of at most PV5_REASON_MAX - 1 bytes (1024 is the max) and it uses the same words as pv5's stderr line when it printed one. When it printed none, it falls back to a fixed message such as "window 1 was closed". That lets the client drop its reconstruction state.

There are edge cases. The reason must be cut to the buffer, and nothing may be written when the buffer ends at 16 or before. Bytes after the terminator are left alone, so clients that ignore the field are not disturbed. Dispatch has to clear the diagnostic reason before each command and copy the reason only when the reply is not 0. The client's pv5c_note_reply then reads the reason from the buffer. Tests should pin the exact server wording for each refusal, including a botch with unprintable opcode bytes and "cc" with no input.